The summary pane in the stream analysis overview is costly to update. It is a word-wrapped label inside a scroll area, so each new summary is measured again and again for its size hints. With many programs, a live refresh also loses the user's scroll position. The summary should stay cheap to refresh. It should keep scrolling inside its pane without growing the window, and it should stay where the user scrolled as its values change.

Today BuildOverview puts summary_, a rich-text, word-wrapped QLabel, inside a QScrollArea named kIdSaSummaryScroll. ShowSummary calls setText on every refresh, even when the HTML has not changed. A wrapped label in a resizable scroll area recomputes its height-for-width each time its size hints are asked for. I'll replace both widgets with a single QTextBrowser. It lays its text out once for its width and scrolls by itself. To look like the label, it gets no frame, zero document margin, a viewport that does not fill its own background, and mouse and keyboard selection. I turn off link opening. ShowSummary then skips setHtml when the HTML matches the last one, and it keeps the vertical scrollbar value across the reset.

The scroll-area id goes away, so this tab-order test must expect kIdSaSummary itself as the first stop on the overview page. Other tests need to read the summary through toPlainText, so entities like &quot; will come back as plain quotes. The thousand-program test should check that the window does not grow and that the scroll position survives a change in values.